The upload outbox files each answer under the server URL exactly as it was typed. Spelling the same server two ways splits its answers, so receptions already sent can look unsent and go out again. Uploading to a server should pick up answers filed under any spelling that means that server.

The uploader now keys the outbox by serverKey(target.url). Before it reads anything, it adopts older entries whose names reduce to the same key. To do that the archive has to list the distinct server names in the outbox and move the answers of one name to another. The base class gets defaults: an empty list, and a rename that fails with "this archive keeps no outbox". SqliteEngine implements both. SqliteBulkImport wraps an engine and builds aside, so it needs its own overrides. While m_building, a new archive has no outbox, so the list comes back empty and the rename trivially succeeds. Otherwise both go through engineReady to the engine, the same way recordAnswer does.

I am not faking answers during a build, because nothing can be filed yet. A test should check that a building import returns an empty list and true, and that an existing archive forwards both calls.